The early splash starter carries its own private copy of the startup-trace routine, the one that reacts to QUORBEL_STARTUP_TRACE. The rest of the program has a shared one. The two can drift apart in format or behaviour. The starter should write its trace marks through the same shared routine as everything else, so all startup trace lines come from one place and read alike.

Right now the splash starter defines a local `trace` function. It reads QUORBEL_STARTUP_TRACE once through `std::getenv`, and when the variable is set it prints wall-clock and process CPU time to stderr. `showPicture` calls it with "early-splash-drawn" once the picture is mapped and the server has answered. The shared `traceStartup` does the same job but checks the variable with `qEnvironmentVariableIsSet`, which pulls in QtGlobal. The starter is plain C++ and xcb, so it probably should not depend on Qt just to read an environment variable. That explains why it kept its own copy.

The fix goes in the shared file, not by keeping the duplicate. I make `traceStartup` use `std::getenv` with cstdlib and drop the Qt include. Then the starter can include platform/ui/StartupTrace.h, delete its local `trace`, and call `traceStartup("early-splash-drawn")`. The variable's name and the check for presence stay the same. I still need to confirm the starter's build links the shared StartupTrace source without pulling in Qt. While touching the tests, the "screen" case builds a Picture by hand, so I'll let `keepPicture` take the screen size, defaulting to 1024 by 768, and reuse it there.